The names of the ticker and notification-queue fields in the game state do not read consistently. The ticker keeps its strings in `lines`, while the journal right next to it calls the same kind of array `texts`. The notification queue uses plural names that read awkwardly when indexed by slot, as in `gD.notifications.kinds[slot]`.

I want the ticker's strings named `texts`. I want the notification fields named `text`, `kind`, `timer`, `fade` and `value`, so code reads as one slot's field. Memory layout, sizes and pinned offsets must stay exactly as they are.

The ticker is a struct with a `colors` array and a three-line `lines` array of 256-byte strings. The journal beside it pairs `colors` with `texts`. Code that handles both, like the ticker and journal helpers, has to remember two words for the same idea. The notification queue has ten slots of `texts`, `kinds`, `timers`, `fades` and `values`, and every use indexes one slot. So `notifications.kind[slot]` reads better as "the kind of this slot" than the plural form does. This is purely naming. Nothing about the data is wrong today, but the mismatch makes the state harder to scan.

I am renaming the fields outright rather than adding a union or a second accessor. Two live names for one array would be worse than the inconsistency I am fixing. The members keep their types, order and array sizes, so the layout cannot move. The existing checks prove that: `sizeof(Ticker) == 780` and the ticker text offset of 12 stay. So do `sizeof(NotificationQueue) == 800` and the offsets 640, 680, 720 and 760 for the four integer arrays. I only change the member names inside those `static_assert`s and `TK_PIN` lines. The pinned offsets 24356 for the ticker text and 29736 through 29856 for the notification arrays stay the same numbers. If any of these fails to compile after the rename, I have touched more than names.

Every reader and writer of these fields has to follow. `PushNotification` picks a free slot by `kind < 1` and otherwise the slot with the lowest timer in the active bank. It then stores kind, timer 200, fade 0, value and the text, so it needs the new names. `PushTicker` looks for an empty line, shifts lines up when all three are full, and copies into `texts`. `ClearTicker` needs the same update. Drawing code, save/load and any tests that reach into `gD.ticker` or `gD.notifications` probably use these names too, and still need a look. Any leftover reference will simply fail to build, so the compiler finds them for me.

Behaviour must not change, and a test should pin that down. A push into an empty bank should land in the first free slot with timer 200 and fade 0. A full bank should recycle its lowest-timer slot. A fourth ticker line should shift the first out. Existing tests for these should pass untouched apart from the field names. The layout asserts and pins already guard the byte offsets.